Names this system allows but Windows-1251 cannot spell, such as "日本", emoji or invalid bytes, cannot be copied. The program refuses them on the command line and mangles them in the window. Every name should be copied byte for byte and shown exactly as the system writes it, including in the read-error window.

Today ToQt passes held text through Utf8FromCp1251, so a held path appears with the engine's internal "\" separators, and the read-error window prints "C:\Данные\файл.bin". FromQt squeezes typed text into the code page and replaces whatever it lacks with the undefined byte, so those names are lost. I am switching ToQt, FromQt and a new path variant to an escaping layer. Characters the code page lacks are held as numeric entities and turned back for display. The held "\" is shown as the system's "/". A real backslash or quote inside a name is held as an entity, so it still shows as itself.

This changes what the read-error dialog displays. Its test now expects "C:/Данные/файл.bin" after the unchanged Russian prefix, and the policy checks stay as they are. The review-list tooltips change the same way. The test should pin down that a held path reaches the user with system separators, not the engine's internal form.